Thumbnail loading and the viewer window free their GDI bitmaps and device contexts by hand, so a failure partway through can leave a handle behind. In particular, nothing checks what happens when a thumbnail decode runs out of memory at some step, before or after the bitmap is made. We want a load that fails for any reason, including an allocation failing anywhere in the decode, to report failure and leave no bitmap or device context behind. A successful load should hand back exactly one bitmap. Leaked GDI handles pile up over a long browsing session and eventually break drawing.

Today ReduceToDibSection returns a raw HBITMAP and deletes it by hand on the GetObjectA failure path. CMyBitmap deletes dib_ in DeleteDib. Draw creates a memory DC, selects the DIB, and restores and deletes everything itself. CThumbnailView::OnDecoded deletes the bitmap only when the load did not succeed. Each of these is an early return someone had to remember. Any exception thrown between creating a handle and handing it off leaks it, and nothing on the decode side is exercised under allocation failure.

I am moving these onto the GdiObject and MemoryDc holders. ReduceToDibSection returns a GdiObject<HBITMAP>, and LoadThumbnailPicture calls Release only once it is about to hand the bitmap out. CMyBitmap keeps dib_ as a holder, so its destructor can be defaulted and DetachHandle becomes Release. OnDecoded keeps the taken bitmap in a holder and releases it to the listener only when the load succeeded. The listener's default TakeDecodedPicture wraps the bitmap it is given rather than calling DeleteObject. I could add more if-delete checks instead, but that is exactly what misses exception paths. Scoped ownership covers them for free.

The test sits in this thumbnail test file. It counts GDI objects and device contexts with a GdiLedger. Menus are not involved here, so only those two counts matter. For a PNG and a JPEG it arms FailAllocationAfter(skip) for skip from 0 up to 5000 and calls LoadThumbnailPicture. It catches std::bad_alloc, which probably comes from reading the file into memory before anything is decoded. Then it disarms the failure.

After each attempt the counts must return to their starting values. If the load succeeded, the ledger must first show exactly one extra object, which the test then deletes. Once an attempt runs with no allocation failing, the load must succeed and the loop stops. At least one failure must have happened for each file, so the test cannot pass without ever injecting a failure. A matching viewer-side test checks that repeated transitions and repaints keep the object, DC and paint counts steady.